When a message is sent but its copy cannot be filed in the IMAP Sent folder, because the server refuses the connection or accepts it and never answers, the user should be told once, soon after the send returns, that the message went and its copy is waiting. This should read as information, not as a failure. While the copy waits, it should count when the user is asked about removing the account. A copy the disk could not keep, and so lives only in memory, should count as an unsaved change in the quit question. Each copy should be filed exactly once when the server returns.

Today the model shows what an account's service reports about work no call reports, such as a Sent copy waiting for its server or refused by it, through `reportNotices(accountID, source)`. It puts that text into the same `errorMessage` alert used for failures, so a successful send with a delayed copy probably reads like an error. The changed header removes the `ErrorSource` parameter and adds `errorTitle`, `setNotice`, a `noticeTitle` of "Message Sent", `pendingChanges()` and `unfiledSentCopies`. My job here is the model-level tests that pin down how all of that looks from the user's side.

I could give notices their own channel next to `errorMessage`. A title on the existing alert is simpler because it keeps the one alert path the UI already has. It has a cost, though: dismissing the alert with `setErrorMessage(std::nullopt)` must also clear the title. Otherwise the next real failure would appear under "Message Sent". The test checks that `errorTitle()` is empty right after dismissal.

The refused and hung cases should behave the same, so I run both as rows of one test through the IMAP gate. For each row the test sends and waits for a message, allowing up to `AppModel::sentCopyWait` plus ten seconds, because the hung server only gives up after that wait. It then checks that the title equals `noticeTitle`, that the text names the subject in curly quotes followed by "was sent", and that it mentions "waiting". While the copy waits, `unfiledSentCopies` for the account should be 1. After the gate forwards again and `refreshAll` runs, the Sent folder should gain exactly one uid, the count should drop to 0, and once things settle no second alert should appear. The `filed` counter carries over between rows so the second row expects a second uid, not a repeat.

The second test covers a copy the disk will not take. I make the account's "held" folder impossible to use by writing a plain file at that path inside the cache folder. This has to happen after `start` and `selectInbox`, because creating the cache with a new key clears its folder and would wipe the file. The test first asserts the account folder exists. With IMAP refused, the message still reaches SMTP. The copy then exists only in memory, so `pendingChanges()` for the account should be 1 and `unfiledSentCopies` should also be 1. `QuitGuard::questionText` should produce the singular wording: "1 change to <user> hasn't reached the server. Quit anyway?". Once the server is forwarded and refreshed, the copy is filed and `pendingChanges()` should become empty. I poll for that with `until`, because the in-memory entry is dropped asynchronously.

Outside this file, `pendingChanges()` has to add in-memory copies to what the pool already tracks. `unfiledSentCopies` has to read on the core pool, hence the `QCoro::waitFor` in the tests. The provider side also needs a "lost" notice for a copy sealed under a foreign key, which the sending tests cover. This file needs `<filesystem>` and `<fstream>` for the blocking file.

The tests should fix these points: the notice is said once, titled as information, and cleared along with its title on dismissal; the waiting copy is counted for both the removal and quit questions; and it is filed exactly once when the server comes back.